The sampler does not yet turn its command-line words into a command. It has to accept the four forms the pad uses when it starts it as pulsrec.exe: a button file and a port to play, a file followed by q, a port and three settings to record, a port and three settings for the sample screen, and ? for help. Anything else should be refused with a usage-error exit and a message that names the word at fault and says what was expected. A usage summary is also wanted, so the pad's command lines keep working and a user typing by hand can see what went wrong.

Right now this source file includes its header and nothing else, so the declared entry point for reading command words has no implementation, and there is no usage text either. The command and failure types, the record parameters and the limits maxSilentMilliseconds, maxSampleSize and maxWaitCentiseconds probably come from commandwords.h. I am writing the parser and the summary against those.

The forms overlap, so choosing one is the core problem. A button file is any plain name, which means it can look like a port or be the letter q. I pick the form in a fixed order. If the second word is "q", the command is a recording. If there are exactly four words, or the count is not two and the first word starts with C, it is the sample screen. Everything else is play. This lets "C2 C2" play a file called C2 and "q C2" play a file called q. It also means a mistyped screen command of the wrong length, other than two words, still gets a message about the screen form, not about play. ? is handled first, and any word after it is an error.

I describe each form as an ordered list of slots and fill them word by word, so every form shares one loop and one set of messages. A short word appears in three ways. The first word is always there because empty input is caught earlier, so I can say "after X: missing ...". A word that fails its slot gets "word X: expected ...", where the expectation gives the marker, the range and an example. A surplus word is reported as one too many, followed by the form's short names, such as FILE PORT. All of these return EX_USAGE. I considered a free-order flag scan, but the pad passes positional words, and the slot list keeps the messages exact.

Numbers go through one digit-only reader with an upper bound. It checks the bound at every step in 64-bit, so long inputs cannot overflow, and it rejects zero. Leading zeros are allowed in the !, = and + settings, because hand-edited settings contain them. They are not allowed in the port, so C02 is refused. The port may be any nonzero unsigned value, including ports past the pad's four. A plain file name is any non-empty word other than "." or ".." that contains no slash and no NUL. Hidden names like .butt7.but are fine.

The usage summary lists the four forms with short notes on PORT and the three settings. It has to match the short names the error messages use, so I keep FILE, q, PORT, !s, =n and +w identical in both.

A table test should fix the behaviour. It should cover each form, the largest port, the smallest and largest settings, leading zeros in the settings, and the file names C2, q and a hidden name. Usage-error cases should check the wording and the exit code for no words, words after ?, a missing trailing word, a word beyond the form, a zero or out-of-range setting, a port with a leading zero, and file names with a slash, ".", or "..".